The test sources no longer match what the project's formatter produces. Running the formatter over this test's data function, and over several other test files, rewrites many `QTest::newRow` lines. Any real edit to these files then comes buried in unrelated whitespace churn, and a formatting check would flag them. The tests themselves are correct. The wanted outcome is that these files already sit in the formatter's output form, so reformatting is a no-op. Every row name, pattern, text and expected value must stay exactly the same.

The data function for the `like` test fills three columns: `motif`, `texte` and `attendu`. Each row is a single line of the form name, then pattern, then text, then an integer. This is not how the formatter lays it out. When a `<<` chain has two string literals side by side, it puts a break between them and aligns the second literal's `<<` under the first `<<`. Rows like `souligne_lettre_accentuee` and `souligne_pas_deux_octets` are different: their second operand is a `QString::fromUtf8(...)` call, not a bare literal, so the formatter leaves them on one line. The other files changing alongside show the same kind of rewrapping: `newRow` chains, an aligned initializer list, a template declaration joined onto one line. That makes this probably a single formatter pass across the test sources, not a hand edit.

I will take the formatter's output as it is rather than write my own layout or turn the rule off. A hand layout would drift again on the next run. Changing the formatter configuration is a separate decision from bringing the files into line with it. So in this file I split each row whose pattern and text are both literals after the pattern. The two `fromUtf8` rows keep their current single-line form. The empty-pattern `vide` row also splits, because its two operands are empty string literals.

The risk is accidental content changes, since the rows hold accented text, escaped backslashes such as `%10\\%%` and `a\\_b`, and the underscore and percent cases the matcher depends on. I must not touch a single character inside any literal, and the row order and integers must stay as they are. No test needs to change. The same data-driven cases should still run with identical names and expectations. Running the formatter again afterwards should produce no further changes.